Each configuration dialog sets up its own edit fields by hand. The base-port address field in the 8255/8253 chip dialog, and in the 8155, 8251 and 8279 dialogs, repeats the same pair of numbers: four characters may be typed, and the data exchange takes two. The typing limit is set separately in OnInitDialog, so a dialog can easily get one of the two wrong. The port field should be defined once and behave the same in every dialog.

In this chip dialog the constructor calls AddEdit(IDC_ADDRESS1 + i, true, kPortExchangeLimit) for each of the kMaxChips rows. Later, OnInitDialog loops over those rows again to set the text and call LimitText(kPortDigits). The 8155, 8251 and 8279 dialogs each keep private copies of kPortDigits and kPortExchangeLimit and do the same two-step setup. Because the typed limit lives apart from where the edit is created, it can drift away from the exchange limit or be left out entirely. I'll have AddEdit take the typed limit as well and call LimitText itself. I'll also add an AddPortEdit helper on CConfigDialog that owns the two port constants, since the 4/2 pair is a shared convention and not something each dialog decides. A default for the typed limit would have been less work, but it would let callers quietly skip the limit, so the parameter is required.

With that in place, this file drops its two constants. It calls AddPortEdit for each chip's address, and OnInitDialog collapses to a single loop that only sets the hex text. Every other AddEdit caller now has to pass its typed limit explicitly, usually the same value as the exchange limit. That covers the LCD, 8279 code and char, and the timer prescalers. Any callers I haven't touched still need a look. A test should check that each chip's address edit accepts four characters when typed and still exchanges two, and that the initial text is the current address in hex.